With no browser profile for the user, the single "clean browser history" and "clean browser cache" buttons still run. They report something like "browser histories: removed 0 items", which says nothing useful. The edit buttons already say there is no browser in this case. Both clean buttons should do the same: show the plain no-browser information message and stop. "Clean all" must still run its other parts and report as before.

Right now CleanBrowserCache and CleanBrowserHistory go straight to RunOne with CachePart or HistoryPart. When there are no profiles, the part finds nothing and Report gives a zero-count line. The edit buttons already show kNoBrowser here, so the page is inconsistent. I want a private const helper, NoBrowser. It asks cleaning::FindBrowserProfiles over desktop_.folders.browsers, and if the result is empty it shows kNoBrowser through p_.prompts.Message with Prompts::Kind::Information and returns true. The two single-button handlers run their part only when the helper returns false. I keep the check out of CachePart and HistoryPart on purpose. "Clean all" probably builds on those same parts, and it should neither stop early nor pop an extra message for a missing browser. It should just list the browser cache at 0 items alongside everything else.

The test should click SpeedButton2 and SpeedButton20 with no browser. For each, it checks that the last prompt is a message, not a question or a report, and that it carries kNoBrowser. Then it answers Yes to toolButton14. The "ask" prompt should still mention "browser caches: 0 items", and the home trash should stay empty. In the fixture, I also move app::CreateActions(&owner) from the member initializer into SetUp, after App(). Building the actions probably needs the application object to exist first, so the member now starts default-constructed.